The main window has a sidebar entry for the agenda, but choosing it does not bring up an agenda section. The window can open a policy directly, but it has no way to lead to a stored event or task. As a result, clicking an event or task reminder notification, or asking the app to open an event, cannot take the user to the item. Opening such a reminder should show the agenda on the item's day, with the item chosen.

Today showSection handles only two sections. The contacts tag builds a fresh ContactListView. Any other tag falls back to the policy list, and only in that branch is a leftover contact list torn down. There is no agenda section, and nothing outside the window can open a particular event or task. I'm adding an AgendaView member and a showAgenda helper that builds it from the agenda services (context, clock, log, reminders) and wires its new-event, event and task signals to the existing sheet and editor openers. Like contacts, the agenda is rebuilt every time it is shown. That means teardown of both the contact list and the agenda has to move to the top of showSection, so that switching from contacts to agenda, or the reverse, never leaves a stale widget in the stack.

For the entry points, openAgendaEvent takes an optional occurrence so a recurring event's reminder lands on the right day. openAgendaTask covers tasks. openRemindedItem dispatches on the kind of NotificationManager::OpenedItem. The first two each check for a store problem before fetching the item by id, and return false without switching tabs when the store has a problem or the item is missing, so the reminder handler can fall back to its prefix rule. Only then does it select the agenda tab and ask the view to choose the item. I'm exposing agendaView() so tests can inspect the section.

main needs to connect eventOpenRequested and install the reminders' opened-item handler. Tests should check that the sidebar swaps to the agenda and back, and that agendaView() is null on policies. They should also check that a weekly event's third occurrence opens on that day, that a task opens on its due day, and that deleted or unknown ids post the fallback notifications while leaving the selection unchanged.